The fuzzy address search tab, the third page of the main window, is still built by hand inside TfrmZLMR. The window owns every one of that tab's widgets: the prefecture and city combo boxes, the city, town and business-name edits, and the two search buttons. It also holds their wiring and their search logic. The postal-code and list tabs already live in their own page classes. This tab should become a self-contained page in the same way, so the main window stops reaching into its controls. Behaviour, labels, limits and focus order must not change.

Today BuildPage3 creates a QWidget with a grid of controls. These are cmbKen (with SetDownLeaves), cmbCity, the lbCity label, edCity (max 22), edCho (max 80), edJName (max 120), and btnFind1/btnFind2 labelled 漢字検索 and 読み検索. It then puts a QVBoxLayout into gridSlots_[2] for the shared result grid. The main window keeps raw pointers to all of these. ChooseCmbKen fills cities through address::CityList. ChooseCmbCity toggles lbCity and edCity. SearchNames validates the input and calls address::NameSearch. ConnectPages hooks up the combo boxes and buttons. CreateStep seeds the prefecture list, and PageChange focuses cmbKen. Page1 and Page2 are already PostalPage and ListPage, built from a context and exposing GridSlot(). Page3 is the odd one out.

I am following the existing pattern rather than inventing another one. Page3 becomes a NamePage built from the same context as the other pages, and gridSlots_[2] points at its GridSlot(). The header includes the new page header and drops BuildPage3 and the widget members. Page3's type changes from QWidget* to NamePage*. Page4 stays hand-built for now, so it keeps BuildPage4 and edAddress/btnFind3.

The main window's methods shrink to thin forwards. ChooseCmbKen, ChooseCmbCity and SearchNames delegate to the page's ChooseCmbKen, ChooseCmbCity and Search. CreateStep calls SetPrefectures with Page2->Prefectures(). PageChange calls FocusFirstField. The connects for the combo boxes and buttons leave ConnectPages, so the page has to wire them itself. That includes the downPressed jump into the result grid and the Guard wrapping, and the page presumably reaches those through the context; that needs checking. The search also needs session_, rules_, Selection(), the WaitCursor and the result grid's ClearResults/FillFromResultRows. Those must reach the page the same way they do for ListPage.

The edge cases are subtle. The "(全都道府県)" and "(全市区町村)" sentinels at index 0 must survive. A city index of 0 or less means all cities, which enables edCity and moves focus there; otherwise focus goes to edCho. The blank-input check must still beep and show 検索内容を指定してください。 The no-hit messages must still differ by button. Tests should cover these points: choosing a prefecture repopulates the cities and resets the city box to index 0; the city toggle enables and focuses the right field; an empty search is rejected without clearing the grid; and results land in the shared grid through slot 2.